Today the game has no way to pause. When the window loses focus the fight keeps running, and there is nothing on screen to say so. A bout that beats the best score at the chosen speed also ends with no acknowledgement. I want a visible "Paused" notice that tells the player how to resume, and a "New best!" greeting drawn over the frame once a finished bout sets a record. Players should be able to step away without losing a bout, and a record should be noticed.

Right now animate draws the enemies and the interface. On victory it puts the w00t picture at y 50, then prints the kill count and blits the buffer to the screen, so nothing can be overlaid. The game loop will soon decide two things per frame: whether the game is paused, and which greeting to show. Both need a place to be drawn. I'll add a global frameSign that the loop sets each pass. animate draws it through drawSign when its large text is non-empty. A separate showPaused draws the "Paused" sign and blits, so the paused branch of the frame loop can show it without running the animation.

For placement, the greeting sits at y 150 below the HUD. When the victory picture is showing it moves down to 300 so the two don't overlap, and the pause sign goes at 250. The empty-check matters because greetingFor returns an empty sign until the bout is over with more kills than the old best. A test should pin down that the sign's position moves with victory, and that no sign is drawn when frameSign is empty.